In TestLinkCopy::readBackPacing, the block reads are collected in one loop over the sent frames, and a second loop then goes back over them to find the reads of block 3. The extra pass makes the test harder to follow. It should be one pass that gives the same readMs, blocks and blockThree.

Right now readBackPacing loops over timing.frames and keeps every frame whose command is CMD_READ_BLOCK. For each one it saves the send time in readMs and the block number, byte 1 of the payload, in blocks. A second loop then walks blocks with an index into the same list and copies the times of block 3 into blockThree. That second index pass adds nothing. The block number is known at the moment the frame is read, so block 3 can be picked out in the same loop.

I'll make it one loop that skips any frame that isn't CMD_READ_BLOCK. It appends to readMs and blocks, and when blocks.last() is 3 it also appends timing.sentMs[i] to blockThree. The order and contents stay the same, so the assertions that follow, including the lostReplies branch, don't need changes. Since this only touches test code, the check is that readBackPacing still passes as it did before.